H.264 packetization has no coverage at the packet size limit. With the packet size set to 1400 bytes, a NAL unit that exactly fills a packet once its 12-byte RTP header is counted should go out whole, as a single-unit packet. A unit one byte larger should be split into FU-A fragments, and no packet should exceed 1400 bytes. Off-by-one mistakes at this edge would produce oversized packets or needless fragmentation without anyone noticing, so a test should pin the exact boundary.

The existing H264SingleUnitsAndFuA test checks small units and a large unit that gets fragmented. Nothing probes the exact edge where a unit just fits. I'll add a test next to it that uses the same pieces: Harness, ListSource, the nal() helper, H264VideoStreamDiscreteFramer and H264VideoRTPSink. I'll call setPacketSizes(1400, 1400) so the preferred and maximum sizes match and there is no slack between them. The frames are an SPS, a PPS, a NAL unit of 1400 − 12 bytes with header 0x41, and one of 1400 − 12 + 1 bytes. The point is to build the sizes from the limit and the RTP header, not from some arbitrary large number.

The test first asserts that every captured packet is at most 1400 bytes, before any parsing. It then expects exactly five RTP packets: the SPS, the PPS, the fitting unit carried unchanged, and two fragments of the larger one. If the sink starts aggregating, or splits the fitting unit, the count changes and the test fails. For the fragments I check the FU indicator 0x5C: the NRI bits come from 0x41 and the type is 28. I also check the FU header: 0x80 | 1 on the first fragment and 0x40 | 1 on the last, both carrying the original type 1. Finally I rebuild the unit by putting the 0x41 header back and appending each fragment's payload after its two FU bytes, and I compare the result to the input. That checks that no byte is lost or duplicated at the split. As the other tests do, I close the sink and then the framer.